Reading datetime columns from the embedded database is slow on large result sets. Every value is written out, read back and turned into a QDateTime through general-purpose string formatting and per-value local time-zone work, and that dominates query time when a table has many datetime rows.

Storing, reading and converting datetimes should be fast. The results must not change: the same stored text, and QDateTime values that compare equal to the local date-time they stand for. Text in the stored form that is malformed must not be accepted as a datetime.

Right now `storedText` builds "yyyy-MM-dd HH:mm:ss.zzz" with a chain of seven `QString::arg` calls. Each call scans and copies the string again. `toQDateTime` builds a local `QDateTime` from the date and a `QTime`, which means one time-zone lookup per value. On the reading side, the column code fetches text as UTF-16 and parses it as a `QString`. The sqlite function helper `readDateTime` has its own inline parser for the 23-byte stored form, but that parser never checks that the characters are digits. It only checks `date.isValid()`, so something like "20a5-..." can be read as a wrong date.

The stored form has a fixed width, so formatting can be direct. I allocate a 23-character string filled with '0' and write each field's digits from the right, using tables of widths {4,2,2,2,2,2,3} and separators. One edge case: the year is written into exactly four digits with no sign. A year above 9999 or below 0 would come out wrong, where `arg` used to widen the field. That is probably fine because the datetime range should already be limited, but I want to confirm where `DateTimeValue` values are bounded.

For parsing, I move the fixed-form parser into this file so that `readDateTime` and the column reader share it. It takes raw UTF-8 bytes and length from `sqlite3_column_text`, with no `QString` in between. It rejects any non-digit, and it requires a valid date, hour < 24, minute < 60 and second < 60. Milliseconds can't exceed 999 in three digits. When it returns false, callers fall back to the existing general parse. It may have written partial values into `out` by then, so callers must not trust `out` on failure. The column reader still switches to UTF-8 for the fallback and for `storedValue`.

The time-zone cost is the bigger problem. Caching whole `QDateTime`s makes no sense, and passing `Qt::UTC` would change the value. So I cache the UTC offset per local date and hour. The key is Julian day × 24 + hour, the offset comes from a local `QDateTime` at the top of that hour, and I return the value with `Qt::OffsetFromUTC` and that offset. `QDateTime` equality compares instants, so the result equals the local one. Its `timeSpec` is different, though, and callers that check the spec or print the zone still need a look. The cache is `thread_local` so it needs no locking, and I clear it once it grows past 20000 entries so it stays bounded.

The cache has limits. An offset taken at hh:00 is wrong for a zone whose transition falls mid-hour. For a skipped hour at a spring-forward gap, Qt picks some offset for the nonexistent 02:00, and I should check that it matches what a plain local construction of the same time gives. Ambiguous fall-back hours get whichever offset Qt chooses at the top of the hour, same as before for that instant.

Tests should check that `storedText` round-trips through the new parser for values such as 1753-01-01 00:00:00.000 and 9999-12-31 23:59:59.997. The parser should reject non-digits, wrong lengths, hour 24, minute 60 and 2023-02-30. `toQDateTime` should compare equal to `QDateTime(date, time)` across a DST transition day, and a column read should give the same value whether the fast path or the fallback parses it.